Range picking in the workbook window does not work consistently. Depending on whether a model was brought in through the Import Model dialog or comes from a reopened document, its ranges may not be pickable in the workbook. Users should be able to pick every range of a model in the workbook window, however the model was loaded.

CDrawDoc::MakeExcelHost loops, trying to construct a CExcelHost on HostWindow() with the workbook copy path. On success it returns true. On an exception it lets the user close whatever program holds the workbook and retry, or give up. Nothing done here connects the new host to workbook range picking. So whether picking works probably depends on some other path, likely the Import Model dialog, doing that setup itself. A reopened document would then miss it.

I plan to install the workbook picker on *m_pExcelHost right after the host is created, before returning true. Every host the document creates then gets it. That seems better than adding the call to each caller, because both the import and reopen paths end up here. Failed attempts throw before the install, so only a live host is touched. I still need to check whether the Import Model dialog already installs a picker, to avoid a double install. A test should reopen a saved document and confirm that ranges are picked in the workbook window.